The program cannot reliably find its help text, KOLORATHELP.RTF. A teacher may keep her own copy in the current working folder, and that copy should win. If there is none, the program should use the copy installed with it. A developer build should fall back to the copy in the source tree. When no copy exists anywhere, the program should report that plainly rather than try to open a file that isn't there.

The platform application code already picks the working folder through chooseWorkingFolder, and KOLORAT.INI and the texts live in that folder. Nothing resolves the help file across the places it can actually sit. I want one function that takes the current folder and returns a cleaned path, or an empty string when nothing is found.

The search order matters:
- the current folder first, so a local copy overrides everything else;
- then share/kolorat relative to the executable's directory, the usual bin/share layout;
- then QStandardPaths' generic data locations under kolorat;
- last, the source data directory, but only when KOLORAT_SOURCE_DATA_DIR is defined at build time.

Two edge cases need care. QCoreApplication::applicationDirPath needs an application instance, so that candidate is skipped when there isn't one. QStandardPaths::locate returns an empty string on failure, so empty candidates have to be filtered out. Each candidate must pass isFile, because a directory with the same name is not a help file.

A test should first check that, with no copy in a temporary folder, the result is either empty or an existing file outside that folder. After touching KOLORATHELP.RTF in the folder, the result must equal the cleaned local path. The header needs the declaration. Callers that open the help probably still need a look.